The headers in the FIR coefficient code, and the preset and unit file code beside them, don't follow one house style. They use two-space indentation, opening braces on the same line, packed one-line function bodies, and two spaces before trailing comments. Other parts of the project are being brought to a single layout: four-space indentation, braces on their own line, and one space before a trailing comment. These headers should match that layout so that diffs stay small and automated formatting checks pass. Nothing about what the code computes, declares or exposes may change.

This header holds the FIR coefficient constants and helpers. kFirSlots and kFirSlotSize give kFirAreaSize (8192), which times kChannelCount gives kFirImageSize (98304). The FirAreaKind enum and FirAreaRead describe how one channel area was read. The block arithmetic around kFirBlockSize of 52 covers firChannelStart, firChannelLastBlock, firBlockBegin and firBlockEndInImage. firChannelSectors maps a channel of a set to flash sectors. All of it is written in the old style: two-space indents, braces opening on the declaration line, firBlockBegin squeezed onto one line, and trailing comments separated by two spaces, including the namespace closer.

The need is purely one of layout. The project is moving to Allman-style braces with four-space indentation, and the sibling headers for record offsets, preset files and unit files are being converted at the same time. If this header is left alone it stands out, and an automated formatting pass would keep flagging it. The job is to re-lay it out so that it matches, probably exactly as the project's formatter would produce it, so that a later run of the formatter leaves it untouched.

I could hand-edit only the most visible parts, such as the struct braces, and leave the one-liners alone. That would give a half-converted file that a formatter check still rejects, so I'd rather convert every construct. Structs and enums get their brace on the next line. Each constexpr function gets a full body on its own lines, firBlockBegin included, even though it is a single return. Trailing comments drop to one space. Where comments sit in a column, as on the kFirAreaSize and kFirImageSize lines and in the FirAreaKind members, they stay aligned against the longest line, which changes the padding on the shorter lines. The closing namespace comment becomes a single space too.

The edge cases are all about not touching meaning. The defaulted friend operator== in FirAreaRead and the constexpr one in FirBlockPosition must survive verbatim. So must the default member initialisers (kind = Coefficients, errorSlot = -1). The conditional in firChannelSectors, which gives two sectors for c below kInputCount and one otherwise, must keep its exact form, and so must the clipping comparison in firBlockEndInImage. The comment text itself, such as the note that outputs hold at most 1024 coefficients or that the last block has 24 bytes inside the image, stays word for word. Only the whitespace around it moves.

The other headers need the same treatment. In the record-offset header the packed constexpr helpers like input, output, channel and firCount get expanded, and comment spacing is fixed. In the preset file header the structs are reflowed, and the long savePresetFile declaration wraps with its continuation aligned. In the unit file header the block accessor inside UnitFileContents is split across chained lines. While I'm in the file-size headers, compile-time checks on the preset and unit file sizes would cheaply guard the arithmetic that the reformatting touches by eye.

For testing, nothing should behave differently, so the existing unit tests for area reading, image encoding and file decoding should still pass unchanged. Beyond that, the formatting check should be idempotent on these headers. The compile-time size assertions pin the derived sizes, so an accidental edit to a constant during the reflow fails the build rather than slipping through.